The Python MultiResolutionMemory binding still holds the memory record by value and relies on the engine functions to lock it. Some accessors, such as the size properties and repr, take the record's lock by hand. The engine is moving to a model where the record has no lock of its own and is reached only through a shared, locked container, as PhaseDetector already is. This binding needs to follow that model. Python behaviour must not change, and that includes a `meta_filter` callback that reads or changes the same memory without deadlocking.

Right now `Self` is `py::Object<MultiResolutionMemory>`. `make` builds the record and returns it by value. Every entry point passes `self.value` straight to an engine function: `add_memory_unit`, `retrieve_relevant_memories`, `rank_memories`, `consolidate_long_term`, `tier_units` and `cluster_members`. Those functions are expected to take the record's lock themselves. `get_size` and `repr` are the exceptions. They call `lock_memory(self.value)` in a small scope, copy the fields out, and build the Python objects afterwards. So locking works through the record itself, and the header comment describes that: "the engine guards the record with its own lock".

The engine is dropping that arrangement. In the same change PhaseDetector's binding switches to a shared cell built with `make_cell`, and all its access goes through `read` and `change` closures. The engine's update path now takes a `Cell<PhaseDetector>&` and reads the current phase through it. The memory should get the same treatment. I will make `Self` wrap `py::Shared<MultiResolutionMemory>` and have `make` return a cell around the configured record. Each access then becomes a closure that runs under the cell's lock. Operations that mutate use `change`: adding a unit, consolidation and ranking. Read-only access uses `read`: the tier lists, the clusters, the size fields and the repr counts. The hand-written lock scopes in `get_size` and `repr` then collapse into single `read` calls. For repr I will return the four counts as a `std::array` from the closure, which needs `<array>`. I prefer this to keeping a lock inside the record, because that would leave two locking schemes side by side while PhaseDetector has already dropped its own.

The unfiltered retrieval path is the delicate one. The module comment promises a lock per native step, not one lock held around the whole call. So I will pass the cell itself to `retrieve_relevant_memories` through `*self.value.operator->()` rather than wrap the call in `change`. Probably that function now takes the cell and locks each step on its own. I still need to confirm its signature before relying on this.

The filtered path has to keep its shape. First the full ranking runs inside `change`. Then the callability check and the filter run on every entry in order, with no lock held. Only after that come the cut and the counts. A filter that calls back into this same memory must neither block nor see a half-finished change. Since `read` and `change` hold the lock only for the length of the closure, Python callbacks have to stay outside them. The tier, cluster and repr accessors follow the same rule: they copy under the lock and build Python objects after it is released. `make` still sets `keeps_mutation_log` to false and reads its arguments in the same order as before.

Other places have to change with this. The `py::type_object` specialisation, `py::constructor`, and `repr_entry` all move to the Shared type. Anything else that names `py::type_object<MultiResolutionMemory>` still needs a look, for example type checks or a place where the engine hands a memory back to Python. The header comment also needs rewording, because the lock now belongs to the cell and not to the record.

Tests should cover the following. Construction with defaults and with keyword sizes, with the size properties read back. Adding units and then retrieving them with and without a filter. A filter that calls `add` or reads tiers on the same memory during retrieval and completes without deadlock. A non-callable filter raising TypeError. `consolidate`, `semantic_clusters`, and a repr that reflects the tier and cluster counts.